When a Word document sets its legacy Vietnamese font (such as .VnTime) only through a table style, the text in that table's cells is not converted. The run's own formatting, its character style, its paragraph style and the document defaults are all consulted, but the table style is ignored. The result is a .docx whose tables stay garbled while the rest of the body converts. Cell runs should take the table style's font whenever nothing above it in Word's hierarchy names one. A paragraph style that sets a font should still win, and nested tables should each use their own style.

Today `WordDocument::content` walks the document XML and keeps a stack of the open paragraphs' style ids, because text boxes nest paragraphs. At the end of each run it calls `Impl::resolve` with the run's direct fonts, its character style, the innermost paragraph's style, and whether the text has high bytes. `resolve` tries those in order. If the paragraph has no style it falls back to `defaultParagraphStyle`, and last it uses the document defaults. Nothing records `w:tblStyle`, so a font set on a table style never reaches the run. Word itself applies table style formatting below paragraph style and above document defaults, and that missing step is the bug.

The fix follows the pattern already used for paragraphs. I keep a second stack of table style ids. I push an empty entry when a `w:tbl` opens and pop it when the `w:tbl` closes. When a `w:tblStyle` opens whose parent is `w:tblPr` and whose grandparent is `w:tbl`, I store its `w:val` in the top entry. Checking the ancestry matters because `tblStyle` also turns up in other places, such as table style exceptions or property-change records. Requiring the direct `tbl/tblPr` parents keeps those out and makes sure the stack is non-empty when I write to it. A stack rather than a single string is needed because tables nest, and a cell in an inner table must use the inner table's style. After the inner table closes, the outer cell's later runs go back to the outer style. A table with no `tblStyle` leaves an empty string, and that falls through to the defaults.

In `resolve`, the table style goes after the paragraph step and before `defaults`, and it is looked up through the existing `fromStyle`, which probably already follows `basedOn` chains. One subtlety is that the paragraph step substitutes the default paragraph style when the paragraph names none. If the default paragraph style (Normal) carries a font, it will therefore beat the table style. That matches how the other steps already treat Normal, and I leave it as is. Outside any table, the call passes an empty table style. I expect `fromStyle` to return nothing for an empty id, since the run-style step already relies on that, but it still needs a quick check. I also update the header comment to list the table's style in the chain.

The test should build a styles part with an empty default Normal, a paragraph style "Uni" setting Arial, and a table style "VnTable" setting .VnTime. It then needs three runs. A plain cell paragraph should be converted from TCVN3. A cell paragraph styled "Uni" should stay, because the paragraph style speaks first. A paragraph after the table should stay, which shows the stack pops. The test should check that only one run converted and that the document part comes back with just the first text changed.